On processors other than x86-64, the running means' row kernel runs a plain C++ form, one value at a time. On x86-64 the tests of this kernel only compare the 512-, 256- and 128-bit widths. Nothing checks that the plain form produces the same bytes as the vector forms, so a difference on those other machines would go unnoticed. The plain form should be selectable on x86-64 too, and the blend width tests should hold it to the same byte-for-byte agreement as the vector widths. That includes streaming and the rule for keeping NaN when both terms are NaN.

The width test file compares the row kernel chosen by `BlendKernel::Fastest` and `BlendKernel::Avx2` against the 128-bit `Baseline`. It runs this over random bytes, odd widths and padded strides for both the running average and the cumulative mean. The streaming test and the both-terms-NaN test loop over Fastest, Avx2 and Baseline. On x86-64, `blend_row_for` reaches `detail::blend_row_plain` only when a or b is NaN. The plain path that non-x86 builds run for every row therefore gets no byte comparison against the vector paths.

The kernel enum is gaining a `Portable` value, and `blend_row_for` returns the plain row for it regardless of the processor. With that in place I can add Portable to the tests. In the two equality tests it becomes one more kernel compared against the 128-bit reference, so I am replacing `kWide` with `kOthers`: Fastest, Avx2 and Portable. Baseline stays out of that list because it is the reference. The streaming and NaN tests check each kernel on its own, so they can loop over all four values. A shared `kAll` array avoids writing the same initializer list in two places. I am not adding a separate test just for the plain form. The existing scrambled-bytes cases already cover NaN payloads, infinities, subnormals and integer values of any size, and those are exactly where a scalar path would diverge if its roundings or truncation differed from the vector code.

There are a few edge cases. The plain path has no blocks, so the "blocks and single values at either end of the row" wording in the NaN test no longer fully describes Portable's behaviour, but the assertion (the previous NaN survives) still has to hold. In the streaming test, `stream_out` only affects the vector paths, so for Portable it should make no difference, and that is worth pinning down. On a machine without AVX2 or AVX-512, Fastest and Avx2 drop back to SSE2. Portable still differs from the reference there, so the comparison keeps its value. The file's header comment should say that the portable form is covered too.

Other kernels are getting the same treatment: the Hough vote kernel and the moments byte kernels are adding Portable to their tests. This file is the blend part of that work. I also need to confirm that the non-x86 build path of `blend_row_for` still compiles and ignores the kernel argument, which it appears to do.